Saving a taxpayer whose record another program deletes or replaces while the form is open can misfire: the record is looked up and then written in separate steps. The save should report the taxpayer as gone and write nothing, not even its places.

Today `update` opens a `TransactionGuard`, selects the row by `CodFisc`, and then rewrites the row and replaces its places. Probably that transaction does not take the write lock until the first write. Until then another program can still delete the taxpayer, or put another row under that code. So the row we found may not be the row we write. I want `db.beginImmediate()` called before the select, so the lock covers both the look and the write. If the lock cannot be had because another program holds the registry, we cannot trust any read. That case returns `SaveOutcome::Unread` with 0, the same as a failed read. I still need to check how `TransactionGuard` behaves once a transaction is already open.

The intermediary store's `update` needs the same fix, and its guard moves ahead of the select. The header comments should list Gone, Unread and Refused. The intermediary form should stay open on Gone and not close as if the save worked. A test should delete the row through a second connection and then call update. It should check that the result is Gone, that no byte of the folder changes, that the lock is free afterwards (the other connection can `beginImmediate`), and that a second update also gives Gone.